The traffic window only accepts ready-made strings with a colour and a wait time. Every caller has to build the markers (command, reply, rejection, timeout) and pick the colour itself. The window also never sees the raw bytes. Its hexadecimal view rebuilds bytes from the decoded text, so non-ASCII input shows the wrong bytes: "ż" sent as C5 BC, or a lone F3 for "ó". I want the window to take a traffic entry (WpisRuchu) describing what happened. The window should decide the text and colour from the kind of entry, show the real bytes in hex, and keep secrets masked, including ones split across reads.

Today the window's `wpiszDoLogu` takes a `QString`, a `LogKolor` and a float wait time. The callers, and these tests, assemble the transcript by hand: "\n<ROZKAZ> … \r\n<ODPOWIEDŹ>\n" in pink for a sent command, violet for received text, red "Niezaakceptowano:…<KLUCZ> ERROR" with a wait time for a refusal, red "TIMEOUT(… ms): …" for no reply, and blue for state notes. When the wait time is set, the window adds the "<WYNIK> Czas oczekiwania: … s" paragraph. Colour, wording and timing are decided in several places, and by then the bytes have become text. That is why the hex view can only guess them back.

I'm changing `wpiszDoLogu` to take a `WpisRuchu` that carries its kind and the original bytes. The window then gets its text from the shared formatting (`TekstRuchu::tekstOkna`) and its colour from the kind (`TekstRuchu::kolor`). The formatter suite already pins that mapping: sent is pink, received violet, refused and no-reply red, state blue. The connection log, which now writes TX/RX/REJ/NOTE lines, probably reads the same kind. I could instead keep the string call and add a byte-array argument. But that leaves every caller still choosing markers and colours, and nothing stops them from drifting apart. Building entries through factories on `WpisRuchu` puts the masking and the wording in one place.

Secrets need care. Masking has to happen when the entry is made, not when it is drawn. Received data arrives in chunks that can cut a secret in half, as in "PIN:12" / "34;" or "HASLO:Sek" / "ret3;". So the received side goes through one `CStrumienOdbioru` that lives across the reads. The tests must use a single stream instance for the whole configuration reply, as `sesjaZSekretami` in the shared header will. A fresh stream per chunk would not show that the masking spans chunks.

The tests also need new helpers in the shared header: `tx`, `rx`, `odmowa`, `brak` and `stan`, each wrapping the matching factory. All existing tests need rewriting in those terms: pause dropping lines, text always appended at the end, received line feeds, and the screenshot session. The wait-time test now expects the result paragraph followed by the refusal's own framing: "Niezaakceptowano:\nodmowa\n<KLUCZ> ERROR". A refusal entry supplies that framing itself instead of the caller writing it.

For colours, the table-driven test now checks each kind of entry, and every chunk it produces must carry the expected colour, since one entry may render as several chunks. The raw colour table still matters, so I'll expose a `kolorDla(int)` and check two colours no kind uses here, green and maroon. I'll also check that 42 and -1 fall back to black, as the old "nieznany" and "ujemny" rows did.

The new pinned behaviour is in the non-ASCII test. After the text checks, it switches `przelacznikHex` on and expects the upper-case, space-separated hex of "X" + bytes + ";" to appear exactly twice. That proves the hex view shows the bytes from the line, not bytes re-encoded from the text.